The player's tests leave several behaviours unchecked. A question of about 4,000 characters is never tried in each design preset and question type, so nothing catches text or answers drawn past the stage's right or bottom edge, answers pushed under the navigation bar, or Submit failing. Mouse-wheel scrolling of the question text and the review panel is never exercised. Nothing checks that a link inside a word leaves the word's wrapping alone, that the design's audio button replays the question's sound, or that the finish page shows the passing score or the grade that decides the result.

The fixture sizes the view to exactly the quiz's Width and Height and gives every run a fixed 120000 ms limit. A view that matches the stage clips whatever the movie draws beyond the stage's right or bottom edge, so a long question that overflows would still look fine in a screenshot. To see overflow, the view has to be larger than the stage, and the stage has to stay pinned at the view's top left. The driver side now aligns the stage top-left, so on this side I add a per-test margin to the view size and a per-test run limit. Both default to the current behaviour: a margin of 0 and a limit of 120000.

The long-question test covers all eight kinds: tf, mc, mr, ed, wb, mdd, odd and the click area. Building one movie per preset would be slow. Instead I build with ocean and reach the other presets the way the design preview does, by setting nodedesign through zvSetVariable and calling customize, which redraws the question page. That also exercises the preview's handover path. Each preset's XML goes into a JS object literal, so backslashes and quotes must be escaped, and newlines, carriage returns and tabs become spaces. Each question walks the presets starting one further along, using index (i + k + 1) mod 4, so the preset it is submitted under rotates and each preset ends up judging a Submit. For each preset I check three things: the last answer lies above H − 44, and Submit and the scroll-down arrow lie on the stage. The last answer is the picture for the click area, the field for ed, the last slot for mdd, and otherwise the last answer. With 8 questions, 4 presets and the preview's build there are 33 pages, so the limit goes to 400000 ms.

The pixel check treats the bottom-right pixel as the background. For rows above h + 4, every pixel from x = w + 4 onward must match it; below that, every pixel in the row must. The 4-pixel allowance is for the frame's shadow. The preview build, with previewoneq and varw set, runs the same checks on the edited mc question, apart from Submit's place.

Wheel scrolling comes from a new driver call, where a positive number of notches scrolls up. In the long review, one notch down must trace "zvplayer:scroll review 4 ", which is three lines. On each long question, the arrow takes the text to line 4, a notch down takes it to 7, and a notch up returns it to 4. Separately, RunAfterPlayerCore relies on the default run timeout, which the web engine alone can nearly use up on a busy machine, so I give it an explicit 120000 ms.

For the link, a match tile whose text is wider than a tile wraps once. I add a link over two letters inside "photosynthesis" and compare, within 3 pixels, where the white letters end on each of the tile's two lines against the tile without the link. If the link moved the word to the other line, those ends would differ by tens of pixels.

For audio, the question gets a minimal mp3 file. With DisplayAudio on, pressing the button adds a second sound trace, and the page traces exactly one place for button:audio. With it off, the sound traces once and the button has no traced place. For the finish page, answering one question right and one wrong gives 50%. With ResultType 0 the page must show "Passing Score: 50%" and no Grade line. With ResultType 1 it must show "Grade: Good (50-74%)", taken from the default grades, and no passing-score line.